The tests check the time boxes' refusal messages and the athlete save's overwrite question by calling the very code under test for the expected wording. A change to that wording would still pass. The tests should pin the exact text the user reads, so that any wording change shows up as a failure.

Right now the registration and time-box tests build their expected message text by calling UCTIMEORG1::noPeriodMessage(), badTimeMessage(), limitMessage(limit), and a file-level ::overwriteQuestion(). Each expectation therefore just echoes production. If a message's wording drifted or were emptied, MsgBox::expect and the QCOMPARE on q.text would still match. I want the literal Japanese strings written once in the shared test kit namespace, next to expectMessage and focused, and both test files to use them. RegistrationKit.h has to be included where the time-box tests need it.

Details matter here. The limit text has the limit spliced in between fixed parts. It uses \r line breaks, a full-width space before the limit, and two spaces after it before a trailing "です。 ". The overwrite question uses "\r \r ". I'll copy these exactly from what the screen shows. limitText takes the padded limit as given, for example "   11.09". With that, a test pins the full message down to each space and break, not just its source.